Several test files each carry their own copy of the same parse loop. It resets the parser controls, feeds the input one word at a time to RTN_GetPossibilities, ends the input with "cq", then prints the finished result. The copies have already started to differ in small ways. I want one shared routine that every test fixture uses, so a fix or change to how words are fed applies everywhere at once.

Today this fixture's Parse resets the controls with RTN_ResetParserControls, splits the input on whitespace, and loops. Each pass hands the current word to RTN_GetPossibilities, moves to the next word or falls back to "cq" once the words run out, and stops when ipc.fFinished is set while the word is "cq". It then calls RTN_PrintFinished and returns net->pres, or "ERROR: " plus pres on failure. HandNet and Grammar hold near-identical copies. HandNet also appends "cq" to its word list. Grammar saves net_->pres into stepText_ before printing, because its tests read the warnings left by the steps.

I am moving the loop into a shared helper declared in a new parse_words.h. It takes the net, the ipc and the input, plus an optional out-pointer for the step text so Grammar keeps its behaviour. Each fixture's Parse becomes a one-line call. The helper takes the fallback form. HandNet's explicit extra "cq" probably makes no difference, since the loop already feeds "cq" once the words run out, but I still need to confirm that. The existing parse tests in both files should pass unchanged. That includes Grammar's stepText checks, which pin the point where the step text is captured.